When its contents change while it is open, such as a search result or another link's frame, the status dialog keeps its old size, so text and frames get clipped. The window should grow to fit. It should also be fully shown at its final size before the slow first activation starts scanning serial ports for the card.

Today Frmst overrides showEvent, which calls QDialog::showEvent and then Form_Activate right away. That has two problems. First, the first activation searches the serial ports for the card, which takes a while. It runs inside the show event, so the window may not be painted on screen at its full size yet. Second, nothing reacts when the layout's needs grow later. A longer search result or a different link's frame changes the sizeHint, but the dialog is never resized.

I want to drop showEvent and override setVisible instead. It calls QDialog::setVisible first and then runs Form_Activate only if the dialog was asked to be visible and actually is, so activation happens once the window is really up. For growth, I plan to override event. After QDialog::event handles a LayoutRequest while the dialog is visible, I resize to size().expandedTo(sizeHint()). That only ever grows the window and never shrinks it, so any larger size the user has set is kept. It also skips the resize when nothing changes, which avoids needless work. The header needs the new declarations in place of showEvent. A test should check that setting a longer text while the dialog is open makes it larger and never smaller, and that Form_Activate runs after the dialog becomes visible.